The planet event detail panel treats an event's universal time as if it were local time. As a result, the assistant's date and time, and the marker on each body's 24-hour bar, are off by the site's zone. Away from zone 0 they can even land on the wrong day. The panel should show and mark the event at the site's local civil time.

Today the comment for DrawPlanetEventDetail says only that the assistant's date and time "become the event's". The list entries hold the universal time of each event. So at a site with a nonzero zone, the date and time fields show UT, and the bars mark the UT hour against rise and set. I plan to convert the instant by currentSite.zoneMinutes, which includes daylight saving, before it reaches the assistant's fields. The bars then use the local date and mark the local hour.

The row text stays in UT. I'll add a note that its date is the universal-time date, so the list and the panel can disagree on the day. A UT 01:28 on the 24th becomes 18:28 on the 23rd at -7 h. The test should check, at zones -420, 660 and 0, both the local day in assistantDate and the marker's column on each bar line. Other views, such as the orbit rows and the moon map header, probably need the same conversion.